The web page shows the game as a plain 640x400 canvas. The desktop window uses the VGA look, with 9-dot cells at 720x400 shown at 4:3 and sharp bilinear scaling. The page should place and scale the picture exactly as the window does at any size, so both frontends look the same.

Today this header says where the picture goes in a window of any size and how big the window starts. Its comment explains the sharp bilinear scaling. It includes look_geometry from the window frontend. The matching source does the fitting itself with a local Size, LargestWithAspect and the whole-number prescale rule. That rule is that Look::Square snaps to whole multiples when at least one fits, and every other look takes the largest area with the right aspect. The web frontend needs the same placement for its canvas, so copying the arithmetic into the web code would let the two drift apart. I'll move the geometry and the fit into frontends/common instead: a FitPictureInArea giving x, y, size and prescales. FitPicture then just wraps that in an SDL_Rect. StartWindow keeps using LargestWithAspect and the new shared AreaSize.

Here I only change the include path to frontends/common/look_geometry.h. I also shorten the comment to point at the shared picture_fit.h, since the explanation of the scaling belongs there now. Picture's header and the source need the same include change. Tests should probably check the shared fit directly, including zero or negative sizes, which are clamped today. They should also check that FitPicture keeps giving the same rectangles and prescales as before.